When one copy of the program runs as administrator and a second copy starts as a normal user, the second copy fails to open the single-instance mutex and then runs anyway. The guard should recognise that another copy holds it and stop this one from starting.

Right now the TSingleInstance constructor calls CreateMutexW with initial ownership. When that returns null, it returns without recording anything, so handle_ stays -1. Acquire then treats -1 as "the system gives no guard" and returns true, which lets the program run. That is the right answer when mutexes really cannot be made. It is wrong when the call fails with ERROR_ACCESS_DENIED, because that error means a mutex with this name already exists: an elevated copy created it with rights the current user lacks. A second copy then starts beside the elevated one.

My fix is to check GetLastError in the failure branch and keep the result in a new member, heldByOther_. Acquire will then return !heldByOther_ when handle_ is -1. Any other failure keeps the old behaviour of not blocking the program. I prefer this to opening the mutex with reduced rights, because this way the "held" answer comes straight from the error code. The header comment on Acquire and the new member also need updating. A test should pin down both cases: Acquire returns false after an access-denied failure, and true after any other failure.